Several source files, including this shape-thinning code, do not match the project's formatter style. Some lines run past the column limit, and some short statements sit on the same line as their condition. The code should be reformatted so that it is consistent and a formatter check passes. Behaviour must not change, so the change stays easy to review.

In `ThinPass`, the candidate-collection loop puts the `push_back` of a new `{index, false}` entry on the same line as its `if`. That `if` skips points identical to the last kept one. In `CRPFShapeThinn::squaredDistance`, the projection parameter `u` is computed on one long line, with the numerator and denominator side by side. Both lines are probably past the project's column limit. Related files show the same kind of drift: one-line `case` labels and long parameter lists. So I want to run the formatter across all of them rather than fix this file by hand.

Only whitespace and line breaks may change. For `u`, the break goes after the division operator. That keeps the numerator and the denominator each whole, with their parentheses unchanged. The degenerate case where `a` equals `b` and the clamping of `u` to 0..1 stay as they are. Existing tests on thinning and distance should pass without edits. I also want a second formatter run to report no changes, and a build that compiles identically.